In a 3D chart where series overlap, hovering shows the cursor of a series that is not the one on top. The topmost series, the one drawn last from the current viewing angle, should decide the cursor, just as it should decide which series gets the click.

Right now MouseMove walks the series list backwards, skips inactive ones, and takes the first series whose Cursor isn't crDefault and whose Clicked hits. Reverse list order is only the right "on top" order in 2D. In 3D, drawing sorts series by depth, so the series painted over the others may sit anywhere in the list. The hover cursor then belongs to something hidden underneath. Drawing and CalcClickedPart are moving to a shared SeriesInDrawOrder, which lists the active series furthest from the viewer first by ViewDepth. I'll walk that vector from the back as well, so the cursor, the click and the drawing all agree. The Active() test goes away because the helper already leaves inactive series out.

A test should build a 3D chart with two overlapping series. Each gets its own non-default cursor. It should turn the view so the depth order is the opposite of list order. The cursor under the mouse must be the front series'. In 2D the behaviour should stay reverse list order.